Several map dialogs build their controls by hand and each one carries its own copy of the same layout code. There is a "set parent and bounds" helper, a "create a caption label" helper, and a six-call sequence that styles the icon thumbnail viewer. The copies differ only in a few numbers, such as label width, thumbnail size, border and selection colour. These should be shared so the dialogs stay consistent and a fix lands in one place. No dialog's layout or look should change.

In the note form's constructor, a local `place` lambda calls SetParent(this) and SetBounds on the control and returns it. A `label` lambda creates a TLabel owned by the form, places it at the given position with width 160 and height 15, and sets the caption through fromUtf8. The KexViewIcon thumbnail options are set by hand: SetNotify(false), X and Y thumbnail size 42, border 1, selection colour clRed, then SetNotify(true) again. The text form and the map property dialog repeat the same pattern. Their label widths are 100 and 60, and the property dialog uses size 40, border 2 and clNavy for its viewer. The boilerplate is duplicated and there is nothing structurally wrong with it.

I'm adding a shared DialogLayout header in the map code with three free functions in `mapi`. `placeControl` does parent plus bounds and returns the typed pointer. `placeLabel` takes an owner, a parent, a caption, a position and a width. `setThumbnailLook` takes the options object, one size used for both X and Y, the border and the selection colour. I'm keeping the local lambdas as thin forwarders. That way the many call sites in each constructor stay untouched and only the lambda bodies change. The property dialog's `place` no longer captures `this` because it forwards the parent explicitly.

The helper has to keep the SetNotify false/true bracket so the viewer still refreshes only once. It also has to keep the label height of 15, which now lives inside `placeLabel`. Each form can then drop its direct include of the TLabel header. The form's own fromUtf8 is probably still needed for button captions, so I'll leave it. A test should check that a placed label ends up with the expected parent, bounds and decoded caption. It should also check that `setThumbnailLook` leaves notify enabled with both thumbnail dimensions equal.